When a command loads or compares a very large font, the stderr progress line only says "Loading Font.kernwright..." or "Comparing...". Users can't tell whether a long wait is expected. The line should say how big the work is, such as the file size or the glyph count, so a slow step makes sense.

In the compare command, runCompare shows "Loading " plus the newer path and loads it. If the two files differ, it shows "Loading " plus the older path, then "Comparing", before calling KWCompareFonts::compareFont. None of these lines gives any scale. I want each to carry a short parenthetical. For a file it is its size on disk, which I can read with stat before parsing. For the comparison it is the glyph count, which left->countOfDazura() gives once the newer font is loaded. I'll add two helpers to the output-style header, KWSizeOfFile and KWCountText, so every command formats these the same way. KWSizeOfFile returns an empty string when the path isn't a regular file, so a revision spec like "HEAD:path" just keeps the plain message.

The same idea applies to diff, discard, the tick-rows path, summary and generate. Summary, generate, discard and the tick-rows path get a KWProgress where they have none today, and summary, discard and the tick-rows path also call progress.done() afterwards. The existing terminal test expects the literal "Comparing Demo.kernwright...". It needs to become a regex that allows a "(N kB)" size before the dots. It should still check that the line is erased and that --json prints no progress.